The status row currently looks the same whether or not a port has been opened, so it can suggest a live connection when there is none. It should depend on the port being open. Tests that check the status row's normal contents must still pass afterwards.

Right now `core::drawStatusRow` renders its contents without regard to port state. That includes the alt-key strip, where control characters show as highlighted letters (NUL as "@", CR as "M", or the `crSubstitute` when one is set), and the background colour picked up from received ANSI sequences. I want the row to reflect whether a port is open. Probably it will then draw something different, or much less, while no port exists.

That change breaks any test that builds a fixture and goes straight to `drawStatusRow`. Those tests quietly relied on the old behaviour. I considered having the fixture open a port by default. I prefer that each test which expects the populated row calls `openPort()` explicitly, because the precondition is then visible where it matters. It also leaves the closed-port case free for tests of its own.

This applies to `StripShowsNulAndCrEachAsThemselves` and `WithASubstituteTheStripShowsItForCr` here. It also applies to the ANSI blue-background status-row test, which calls `f.openPort()`. In the substitute test I set `crSubstitute` first and then open the port, so the configuration is in place when the port opens. The expected strings such as "1A@}B" stay unchanged. Other callers of `drawStatusRow` across the suite still need a look. A test that pins down what the row shows with no port open would be worth adding.